When the short exponential format has a mantissa with no decimals, it prints a bare trailing point. For example, ΔG0 in a reaction row shows "6.E+06" and a zero shows "0.E+00". The point should be dropped so these read "6E+06" and "0E+00", which is cleaner and consistent.

The short exponential formatter, FormatE6Kurz, trims trailing zeros from the mantissa. When every decimal goes, the decimal point is left dangling. That is how 1.0 becomes "1.E+00", and how the ΔG0 of an overflowing reaction row in the result display reads "6.E+06". Values that keep some digits, such as "1.5E+04" or "-5.708042E+03", are already fine. I think the cleanest fix is to remove the point once trimming has emptied the fraction, rather than change how many digits are kept. That way every other output of the formatter stays the same.

Edge cases to cover are a zero that carries a sign, which must still print without it as "0E+00", negative mantissas like "-1E-05", and large or small exponents like "2E+07". This test's expectation for z3.deltaG0 has to change to "6E+06", and the Zahlformen expectations need updating to match. Any other caller that parses this text probably still needs a look.